When the Win32 session ends, a text line that has been drawn keeps its cached mask bitmap. That bitmap belongs to a surface's render target, so the line still holds a COM object after Quit. Ending the session should release every object the backend holds, including these masks.

Right now EndSession resets each tracked line's layout but leaves the line's mask alone. The mask gets filled once the line is drawn: it keeps a bitmap made from a surface's target, along with bitmapFor. The bitmap therefore outlives Quit, and it also sits alongside the target that EndSession tears down. So inside the line loop I reset mask.bitmap next to the layout and set bitmapFor to 0. That way a later draw rebuilds the mask instead of trusting a stale key. This goes in the lines' pass because it runs before the surfaces' targets are released, the same ordering rule the pictures' bitmaps follow. I also extend the header comment on EndSession to mention the masks.

The existing Quit test only creates a line and never draws it, so the mask never exists. I create a canvas on the surface, draw the line, and destroy the canvas. Then I assert that mask.bitmap is set before Quit and cleared after. Edit lines probably hold masks too, and the comment says they are released, but I still need to check that code path.